Alarm mails, both the usual recipients' and the escalation recipients', say nothing about the state of the archive's audit trail at the moment they go out. Someone holding such a mail therefore cannot later show that the trail was not rewritten afterwards. Each alarm mail should carry the trail's current head, so that `kestrova-cli verify --head` can check that value against the archive later.

Today Notifier::notify walks the due notices. It skips any event and channel pair that has already failed, looks up the event, and calls send(channel, event, notice). send builds the message with alarmMail for the mail channel and for each escalation channel, passing the matching address list, and sends the command channel's input through deliver. No message carries anything tied to the audit trail. The record already exposes chainHead(), so notify can read the head from the record it holds and pass it down to send. send then hands it to alarmMail on both mail paths. The command input stays as it is, because that is a different channel with its own format.

Reading the head once per delivery, inside the loop, is probably better than reading it once before the loop. recordAlarmNotice appends to the trail, so the head likely moves between deliveries. Each mail should hold the head as it stands at the moment that mail is sent.

The signature of send in the header has to change too. alarmMail gets a defaulted chainHead parameter and skips the line when the value is empty, so that other callers keep their current output. A test should check two things: an alarm mail contains the head that chainHead() returns at send time, and a mail built with an empty head has no audit line.